The test harnesses for the game and the editor each carry their own copy of the code that opens a second connection to the test database, the way another program would. The two copies can drift apart. Tests should share one implementation of this so that both harnesses behave the same.

Right now GameHarness::another() builds a db::GameDb on folder.path(), calls setLocation when location is not empty, opens it, and returns null if the result is not usable. EditorHarness::another() repeats the same steps inline. The code is duplicated only because no shared helper exists. I'll make the steps into a free function in the testkit that takes the ProgramFolder and the location string, so it doesn't depend on either harness. I'll declare it in the testkit header with a short comment that says it returns null when the database can't be used. I prefer this to having the editor harness depend on GameHarness, since the two structs are unrelated.

Both another() methods then just forward to it. The behavior has to stay the same. An empty location means the folder's own database, and an unusable open gives null, not a half-open handle. The editor harness calls it as testkit::openDatabase, so the definition must sit inside that namespace. That also needs a check in the file that holds GameHarness. A test should confirm that each harness still gets a usable second connection when a location is set and when it is not.